The settings-file fuzz target no longer matches the code it exercises. The ini and settings classes now live under the workspace folder. IniFile can be built without a path. StoredChoices has port and selectedBand where it used to have com and listnow. The harness should build again against these classes and keep its two checks: untouched lines round-trip byte for byte, and written choices read back equal. It should no longer need a temporary folder to stay in memory.

Today the harness includes IniFile and SettingsFile from the app folder and keeps a static QTemporaryDir. Every IniFile it makes points at a path inside a folder that does not exist, so each write-through fails at once and the run stays in memory. The readChoices helper takes that path, and the equality operator compares com, skin, listnow and bands. With the headers moved to the workspace folder and the StoredChoices fields renamed, none of this compiles.

The obvious minimal fix would keep the temporary folder and only update the includes and field names. But IniFile can now be constructed with no path at all, which is a cleaner way to say "in memory only" than relying on a missing directory. So I drop QTemporaryDir and the path entirely and default-construct IniFile, both in the main entry and in readChoices, which no longer needs a path parameter. A short comment on the main IniFile keeps the intent clear. The equality check becomes port, skin, selectedBand and bands. That is still the full set of stored choices, as far as I can tell, but I should check the struct to be sure nothing new is missing from the comparison.

The checks themselves stay as they are. toBytes must equal the input after parse. Writing the read choices and reparsing them must give equal choices. parseInteger still gets the bytes as Latin-1. I still need to confirm that a path-less IniFile never tries to touch the disk on write, so the fuzzer can't create files.